Today the CLI's command code, and the config loading it relies on, end the process directly whenever something goes wrong. They also reach a process-wide state for the gRPC client and configuration. That makes commands hard to test in-process and leaves no single place that decides the error line and exit status. Commands should instead report failures back. The entry point should decide which command groups a program carries, local and platform, and pass the platform connection in explicitly.

Right now main loads preferences, builds a grpcclient::Client and hands both to cmd::Execute from cmd/root.h. LoadPreferences calls logger::Fatal itself when $HOME is unset. Commands and tests pull the client and configuration out of cmd::state(). Since LoadPreferences and LoadConfig now return util::Result, main has to check preferences itself. It logs the fatal message from preferences.error().message and passes the dereferenced value on. I keep logger::Fatal here because this is the process entry point, where ending the process is acceptable.

Instead of global state, main owns a cmd::Platform wrapping the gRPC endpoint. It builds a Handlers map by calling addLocalHandlers and addPlatformHandlers, then passes the handlers and a pointer to the platform into Execute. Keeping registration explicit lets a program that runs no platform commands leave the platform out. The headers change to cmd/execute.h, frame.h, handlers.h and logger.h. Tests should pin down that a missing $HOME gives an error rather than exiting. They should also check that handlers write through the ctx streams.